The code-file and data-file loaders in the buffer commands each repeat the same five-line sequence. Each reads the file in the chosen format into the reused file-bytes buffer, up to its own size limit. Each treats a load of at least one byte as accepted and hands it to its accept step. Each then puts the bytes back for reuse. Because the sequence is duplicated, the two paths can drift apart in what counts as accepted or in how the buffer is returned. The sequence should live in one place, and both loaders should keep their current behaviour, including their error handling.

Right now ReadBinaryFile and ReadBinaryFileData each call loadImageFile with their own file name and limit: kCodeBufferSize for code, kDataFileLimit for data. Both pass buffers.chosenFormat and move buffers.FileBytes in. Both count the load as accepted only when load.loaded() holds and load.end() is greater than zero, call acceptCode or acceptData in that case, and then move load.bytes back into buffers.FileBytes. The two copies differ only in the file, the limit and the accept function. After the copied part, each caller still needs the load itself: the data path checks load.outcome for TooLong, and the code path reports errors too.

I'll write one member, takeFile, that takes the path, the capacity and a pointer to the accept member function. It returns a small struct holding the ImageLoad and an accepted flag, so each caller can unpack it with a structured binding and its later outcome checks stay as they are. I prefer a member-function pointer to a std::function or a template here. Only acceptCode and acceptData are ever passed, both members with the same signature, and a plain pointer keeps the declaration in the header simple. The struct and the method are declared next to the accept functions, with a comment saying what the method reads and when it calls accept.

The order matters and must stay as it is: accept runs before the bytes move back into FileBytes, because it reads taken.load. After the move, the returned load's bytes are in a moved-from state. The callers only look at outcome and the accepted flag afterwards, but any other use of load.bytes further down those functions still needs a look. The buffer must be returned whether or not the load was accepted. Tests should check that an empty file is refused, that a file over the limit still produces the TooLong message on both paths, and that a good load reaches the right accept function.